The TCP socket client reads into a fixed 8 KiB array and emits one received message per socket read, so incoming data reaches listeners in arbitrary pieces no larger than that array. The TCP server has the same receive path, and the session bookkeeping is repeated almost line for line in the websocket client. I want the TCP client to receive data the same way the TCP server does, with connect, disconnect, send, connection state and queue limits behaving as they do today. Connection errors should be logged in one consistent format across all the network classes.

Right now `do_read` hands `asio::buffer(buffer_)` to `async_read_some`, where `buffer_` is a `std::array<char, kReadSize>` with `kReadSize` set to 8192. `on_read` then copies exactly the bytes of that one read into a fresh message with `MessageBytes::make<T>` and emits it. What a listener sees as a "message" is therefore whatever one read happened to return. A large payload arrives as several pieces, and their sizes depend on timing, not on what the sender wrote. The TCP server has the same fixed array and the same one-read-one-message pattern, so I want both sides to share a single receive component instead of each keeping its own copy.

I plan to replace the array with a `StreamReceiveBuffer<T>` member, the same type the server session moves to. Reading becomes `receive_.prepare()` for the buffer and `receive_.deliver(bytes, callback)` for the result. The callback may run any number of times per read, probably zero when too little has arrived and more than once when several messages are complete, so the debug logging has to move inside it. The "Bytes Transferred" line now reports `MessageBytes::size(*message)`, the size of each delivered message, rather than the raw read count. I check `Log::isAccepted` once before calling `deliver` and not once per message. The read loop itself is unchanged: on error it goes to `fail`, otherwise it calls `do_read` again after delivering.

The second part is the session slot. `connect`, `disconnect`, `isConnected`, `sendMessage`, `queuedBytes`, `setMaxQueuedBytes` and the private `currentSession` all handle `connectMutex_`, `mutex_`, `session_` and `maxQueuedBytes_` by hand. The websocket client has nearly the same code, including the 50 ms polling loop and the "Connection time" debug line. I will move all of that into a shared `ClientSessionSlot` that both clients use. `lockConnect()` covers the connect mutex. `replace(factory)` builds the new session, passing in the current queue limit. `release()` removes the session. `waitForConnection(session, timeoutMs, category)` takes over the polling and the timing log.

I considered a small free helper just for the wait loop, but the locking rules are the part most likely to drift between the two clients, so they should live in one place. With this, the constructor no longer sets `maxQueuedBytes_` from `OutgoingQueue<T>::kDefaultMaxBytes`; the slot has to start from that same default. The old error message built in `fail` becomes a call to `logConnectionError(kCategory, ec, what)`. The servers and the websocket client call it too, so the wording is the same everywhere.

The edge cases are mostly about who calls `shutdown`. Today `connect` shuts down the previous session after swapping it out, and `disconnect` calls `session->shutdown()` before checking `socketOpen()`. Both calls go away here, so `replace` and `release` must do that work, and I need to confirm they do it outside the inner lock, as the old code did, so a shutdown cannot deadlock against a session thread that is calling back in. `sendMessage` has to keep dropping messages when there is no session or it is not connected, and `queuedBytes` has to keep returning 0 when there is no session. A limit set before `connect` must still apply to the session that `connect` creates.

For tests, I want a peer that sends one payload much larger than 8 KiB and a check of what the client emits compared with what the server side emits for the same stream. I also want tests that a `setMaxQueuedBytes` call before `connect` limits the new session, that a second `connect` closes the first session, and that after `disconnect` the client is no longer connected and the socket is closed. A test against a port where nothing is listening should make `connect` return false once the timeout has passed.